Opening a file that is not a loop list today just fails quietly: loadLoopFile returns false and the user learns nothing about why. This covers a file with another root element such as MIDI_SETTINGS, an empty file, and plain text. The refusal should name the file and give the reason: empty, not XML, or the wrong root element. The current list must stay untouched. The same should hold for settings files, so the user can tell a mix-up from a broken file.

Right now loadLoopFile parses the file and, when no MIDI_LOOP root turns up, returns false with nothing changed. The caller can't tell an empty file from plain text or from a settings document, so the editor can only give a generic refusal. The existing test only covers the wrong-root case and checks the false return along with the entry count and tempo. That the entries and tempo stay at 133 is what I have to keep. I'll report the refusal as a tix::xml::WrongDocumentError thrown from the shared XML layer. It is built by readXmlDocument after findRootProblem sorts the cause into empty, notXml or wrongRoot. Settings files hit the same problem, so the message format lives in one place rather than a false return plus separate inspection in every reader. An exception also fits how the other load failures are already reported, OpenReadError and BadNumericFormatError. The header comments for loadLoopFile and loadSettingsFile need to say this.

In the test I'll replace the single wrong-root check with a loop over three inputs. The first is the MIDI_SETTINGS document, which should give "the root element is <MIDI_SETTINGS>, not <MIDI_LOOP>". The second is an empty string, "the file is empty". The third is "BPM=90 a.mid 1", "not an XML document". Each must throw WrongDocumentError whose what() is exactly "Not a loop list: " + path + ": " + reason, and a load that doesn't throw is a failure. After each attempt the list must still hold one entry with tempo "133". The test file needs foundation/Xml.h for the exception type.